Our X11 code is being changed so that any second connection it opens goes to the same display Qt opened, not to whatever DISPLAY says now. The test probe has no way to check this. A window id is only a client slot plus a number the program picks, so a program that connects to the wrong display can draw into some other client's window with the same number without any error. The probe needs a mode that puts such look-alike windows on a second display and reports any drawing into them, with output that survives the probe being killed.

Today `watchDamage` takes a single window. It walks that window's tree with `collectTree`, creates a raw-rectangles damage object on each window it finds, and prints one timestamped line per notification until the time runs out. The printing goes through stdio with no flush. When a test reads the probe through a pipe and ends it with a signal, whatever is still in the buffer is lost. A watch that is cut short can then look as if it saw nothing, which is exactly the wrong answer for a test that looks for stray drawing.

The idea is this. A program started the same way twice picks the same id numbers, but the slot, and so the resource base, depends on which clients are connected around it. If the program under test ends up on the wrong display, it draws into whatever window there has its number in some slot. To catch that, I fill the first N slots of the second display, each with a window at `resource_id_base | (model & resource_id_mask)`, and watch all of them. The server only accepts ids inside a client's own range, so each slot needs its own connection. Every connection stays open until the end so that the next connection is given a different slot.

Watching is done from one more connection rather than from a held one. Those held connections chose their window ids by hand, and an id from `xcb_generate_id` on the same connection could equal one of them. A separate connection has its own base, so that cannot happen. That means `watchDamage` should take a list of windows and collect the tree of each one. The existing watch-damage mode then passes a one-element list and keeps its behaviour. While I am in there, I flush after each printed line.

I considered stacking the decoys at one place, but a drawing into a covered part of a window is lost and would never be reported. So I lay them out side by side, four to a row, each 300 by 261. They get a white background, inherit the parent's visual like the clock's window has without a compositor, and set override-redirect so no window manager moves or decorates them. After each map I do an input-focus round trip, so the window exists and is mapped before the next slot is taken and before "ready" goes out.

Edge cases and errors. If a connection fails, the status is 2. If a window cannot be created, the probe says so on stderr with the id and error code and the status is 1. In both cases it stops and does not print "ready". All held connections are closed on every path. The arguments are parsed like the other modes: the window goes through `strtoul` with base 0, and the probe falls back to usage on trailing characters, a zero window, a slot count of zero or less, or non-positive seconds. The usage text gets the new line. "ready" is followed by the decimal ids, so a test can map damage lines back to windows if it wants.

A test should start the program on one display, read its window id, start the probe on another display with that id, wait for "ready", and then check that nothing draws into the decoys during the watch. It should also check that the printed ids carry the model's low bits in their own slots. If the program can be pointed at the wrong display on purpose, the same setup should produce damage lines, and they should still appear after the probe is stopped with a signal.